The status module's separator between instrument model and variant is a process-wide global, unlike the link modules (Bluetooth, TextReception, the USB library), whose state is moving into the installed link object. The separator should belong to the link as well, so that swapping or resetting the link also covers it.

Right now MainStatus exposes ModelNameSep as an extern QString. StatusPanelTexts joins it between model.model and model.variant to build the instrument panel text. Because it is a free global, it survives any swap of the installed link, and a test that installs a fresh link inherits whatever the last one left there. The other link modules are getting the same treatment: each has a State struct whose fields come from the old externs or from the module's own state, plus a Get() that returns that module's slot in Link::Current(). I'll follow that pattern and give MainStatus a State holding ModelNameSep and a Get() that returns Link::Current().mainStatus. I want consistency here more than a one-off setter, since every module will then be reached the same way.

This means Link's object needs a mainStatus member, and every reader or writer of MainStatus::ModelNameSep elsewhere (probably where the language or script sets it) has to switch to Get(). I still need to check whether Reset() should clear the separator. A test should install two links with different separators and confirm the panel text follows whichever link is current.